The resume state file beside a partial download is written with a temporary file plus a rename. It is also deleted. The folder may be writable by other programs of the user. Writing or deleting the state should never follow a link planted in place of the file or its folder. The temporary file's name should be stated.

This header declares readStateFile, writeStateFile and removeStateFile. Reads are already bounded. Writes already go to a fresh temporary file and then a single rename, so a crash never leaves half a state. The comments do not say what happens if someone swaps the state file or its folder for a link. Another module in the same change moves its reads and writes onto the checked-handle helpers in common/safe_file.h. It describes the same concern, that a planted link could copy a file into one the user controls. The state file needs the same guarantee for both writing and deleting.

The declarations stay as they are. Only the header comment changes: it promises that writes and deletes do not follow such links, and it names the temporary file as "<name>.new". The implementation file probably needs to route writeStateFile and removeStateFile through the checked helpers; I still need to look at it. A test should plant a link in place of the state file and another in place of its folder. It should then check that writing and deleting leave the link target untouched, and that no "<name>.new" file remains after a failure.